When a user edits a field in the attributes window for a resource that has no editing tools and presses Enter, the edit is correctly refused, but the user only hears a beep. Nothing tells them why. This happens for ordinary panels, for the 2.0 proto-window panel, and for the style button on 2.0 panels. The refusal should instead show a message saying that the resource has no editing tools. The tests should require that message rather than just a beep.

Today the tests for refused edits save a count from `fAlerts.Beeps()`, type into a field such as 'HLOC' or 'Trgt', press Enter, and check that the count went up. They also check that nothing changed: the view's location stays 10, the proto window keeps its target 'targ' and its proc ID, and the button keeps its text style. A beep only proves that the edit was refused. It does not say why. I want the refusal to produce a readable alert that names the cause, so the user learns that the resource has no editing tools. The test fixture then needs to record alerts as strings. I will treat `fAlerts` as a container of messages, using `size()` and `back()`. The recorder itself and the code path that now beeps still need that change, and I need to check them.

In each test I store `fAlerts.size()` before pressing Enter. I then assert that exactly one alert was added, not merely more than before, so that a duplicate or unrelated alert also fails. I check that its text contains "without editing tools" and print the message when it does not match. I match on a substring, not the full text, so small wording changes don't break the tests. The existing checks that the data stays unchanged remain as they are. The same change is needed in the 2.0 style-button test in its other file.